Message numbers like 17 for "Wrong file format!" are redefined as local constants in several CLI and GUI sources. Each caller must also remember to fill the language table before asking for text, or it gets nothing. The numbers should be defined once, and a language table should be usable as soon as it exists.

In the chart command I keep a private kTextWrongFormat = 17. After building the Session I call s->languages.FillLanguageTable() before setting LanguageBase. The convert command and the main window carry the same kind of copies, and the decode command the same fill call. Copies of the numbers can drift apart. Forgetting the fill leaves a table with no entries. Convert's english_text even builds a heap table and fills it just to read one string. I'd rather have one shared header, text_numbers.h, that names each number once, and a LanguageTable constructor that sizes its entries and fills them.

With the constructor doing the fill, run_chart drops its explicit fill call and its local constant, and includes the shared header. It still sets LanguageBase to English and the separator. The Session stays on the heap because its table is large. The chart file itself does not use kTextWrongFormat directly here, and load_in_file reports the format error. The include is probably there for consistency, or for some use further down that still needs a look. A test should check that a freshly made LanguageTable returns the English "Wrong file format!" for kTextWrongFormat, and that a chart run on a malformed input still prints that message after the prefix.